Tape blocks currently go back to their file on disk whenever the tape is played or saved. If the file is deleted, replaced or rewritten after loading, playback stops with an "unable to open" error, and saving fails or writes whatever the file holds now. A file added to the tape can also change between adding and saving. Blocks should keep the bytes they were loaded or added with, so playing and saving give exactly what the list showed, whatever happens to the files afterwards. A body that really is shorter than its header claims should still be refused.

Right now a TapeBlock's source is a named file (NamedSource) that gets opened again at play and save time. That is why the player test can point a block at "gone.ptp" and watch PreparePlayBlock fail with that name in host.unreadable. It is also why the manager tests expect an open error once the tape or an added file is deleted, and why the browser has to check on the emulation thread that a body is still there, even refusing a file that became a named pipe. All of this ties play and save to the filesystem long after loading. Reading the bytes once, when the block is loaded or added, and keeping them in the source removes that whole class of failure. Adding existence checks or better messages would not, because the file could still change in between.

A source still has to be able to hold fewer bytes than the header's length, for example a PMD or PTP header announcing more than follows it. That stays an error, reported under the file's path. In the player it now surfaces early: PreparePlayBlock returns false before the header plays, instead of playing the header and stopping when its body turns up short. The unreadable-source player test becomes a test of that short-body case.

Test helpers have to build in-memory sources (MakeTapeSource with explicit bytes, or ReadSourceFile into a TapeSourcePtr) instead of writing files and naming them. Tests should pin down four things. A deleted or rewritten tape file still plays exactly what was loaded, with no errors. An added file is saved with the bytes it had when it was added. An empty or one-byte-short source still yields kSourceUnreadable without leaving a temporary file. A short body is refused before its header.